On Windows, a backslash in a connected file's name is the path separator, yet today such names are refused as unstorable in the settings. The tests also assume Unix behaviour: they treat backslashes as ordinary letters and expect forward slashes in start arguments. Windows paths should be handled correctly, and the tests should pass on Windows.

The settings check refuses any path that contains '\\' before it even tries the exact cp1251 conversion. The reason is that a stored backslash is read back as a separator. On Unix that rule is right, because a backslash there is a letter of the name and reading it back would change the name. On Windows the backslash already is the separator, so refusing it throws out every ordinary path. So I'm fencing the backslash refusal behind a non-Windows guard and keeping the cp1251 check on every platform. I'm not dropping the check entirely, because on Unix it still protects the name.

The tests have to follow. In ConnectedFiles.NamesTheSettingsCannotHoldAreRefused, the "x\\y.btn" file probably names a subfolder path on Windows, so it only counts as unstorable on non-Windows builds. I'm building the expected list once and reusing it, so that file creation and refusal stay in step. The Cyrillic file is still written but is not expected to be refused. The settings test with "a\\b.btn" gets the same guard. The start-argument expectations need a small helper that turns '/' into '\\' under Q_OS_WIN, since the system hands back native separators.